Dragging a program out of a window to the Linux desktop or a file manager does not work. The GTK backend refuses promised-file drags, so nothing starts. Users should be able to drop the dragged program onto a folder and have the file written there under its own name.

Today WEMU_InitiateDragDrop records the pending promise and then asks the drag source for a promised drag, passing only the file type: the extension after the last dot, or the whole path when there is no dot. The desktop source has nothing to answer with. It cannot name the file to the target, and it cannot write it once a folder is chosen. So the GTK side refuses the drag, and its test expects that refusal. Only the layer above knows how to write through its promise. XDND direct-save, though, needs a file name up front and a synchronous write when the target hands back a URI.

So the interface should take one bundle instead of a bare type list. That bundle holds the types, the name the target shows, and a writeInto callback. In this file the name is the part after the last slash, or the whole path when there is no slash. The callback forwards the folder to WEMU_PromisedFilesDropped. The headless source keeps recording only the types. The desktop test must drop its refusal expectation. A new test should pin down two things: the name a target is offered, and that a drop onto a folder calls writeInto once.